The dialog forms each keep their own private copy of the same small helper. It creates a control, gives it to the form as owner, names it and returns it. The action edit form has one copy and the about box has another, word for word the same, each in its file's anonymous namespace. Any change to how forms create their named controls has to be made in every copy and can drift out of step. There should be one shared way for dialog code to create a named, form-owned control, used by every form. Behaviour must not change.

Today TActionEditForm's constructor and AddParameter create every control through a file-local template, Make<T>(owner, name). It does new T(owner), calls SetName(name) and returns the pointer. The only note on freeing is a comment saying the form owns the control and frees it. The about box file has an identical template in its own anonymous namespace. The duplication is the whole problem. Nothing is broken yet, but the two copies are bound to drift, and a third form would probably copy the helper again.

The natural home is the shared dialog header, the one that already declares PlaceControls and the dialog fonts, since every form already uses it for layout. I'll put a single template there, called NewControl, with the same signature: TComponent* owner and const std::string& name, returning T*. The header then needs <string> for std::string. It already pulls in <string_view> and ui/Control.h, so that is the only include to add. A template in a header needs no inline, and it keeps working for every control type the forms use: TButton, TMemo, TLabel, TEdit, TImage, TLinkLabel, TZorvexPanel, TZorvexHelpBox2 and TZorvexButton. I'm renaming it rather than keeping Make because a bare Make in a widely included header is vague and could clash with some other Make. NewControl says what it does. The ownership comment moves onto the shared declaration so it sits with the only copy.

I considered a free function taking a factory callback, or a member on TForm. The first adds indirection for no gain. The second would touch the form class itself, which is more than this needs. The raw new stays, because the owner component frees its children. Wrapping the result in a smart pointer would mean a double free.

Both forms drop their local template and change every call site to NewControl. In the action edit form the anonymous namespace keeps kHelpBoxColor and THostStringVar. In the about box it keeps kLinkColor, kHotLinkColor and kShowHidden. Nothing else in the constructors changes: names, order and properties stay the same. The existing dialog tests find controls by name and check the tab sequence. Those tests should pass as they are and are what pins this change down. A name that differed or a control that went missing would show up there, so I won't add a new test.